Pages that declare an ISO-8859 or KOI8 encoding render their text wrongly. Fonts only know a Windows charset, so text is decoded in that charset's code page: ISO-8859-2 gets read as 1250, and KOI8 as 1251. The text should decode in the code page the page names, while the charset still chooses the font.

Right now TProperties tracks charSet_ and codePage_ separately, but AssignCharSet takes only a charset. Copy passes only Source.charSet_, so the code page in force probably gets re-derived from the charset table and the named page is lost. ThtFontInfo carries only CharSet, and the realized font derives its code page from CharsetToCodePage(font.Charset()). So an ISO-8859-2 page ends up in 1250, which differs at 0xA1..0xBE.

Mapping these pages to new charsets would change which font gets chosen, so I'd rather keep the charset for font choice and carry the code page beside it. I'll add an AssignCharSet overload taking both, a CodePage field in ThtFontInfo where 0 means the charset's own, and TFont::SetCodePage/CodePage. Then GetFontInfo, CachedFont, the link fonts and RealizedFont all need to pass it along. Copy should keep the source's code page. A "dings" font resets CodePage to 0 along with its charset. The decoder needs table entries for ISO-8859 parts 2–16 (there is no part 12) and KOI8-R/U, and Latin-1 should resolve to 1252. Tests should check that distinguishing bytes decode correctly, that every defined byte round-trips, and that these pages resolve as expected.